Opening a byte-range lock file currently empties it every time. Another process may be holding its lock on that same file at that moment. Opening the lock should leave an existing file and its contents untouched. It should also follow the same file-creation rules the rest of the system now uses.

Today CByteRangeLock::Create calls Close() and then opens the native path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the effective mode depends on the umask. Each process that sets up the lock truncates a file another process may already hold a lock on. Truncation is never needed here: the lock works on ranges of a file that only has to exist. Simply dropping O_TRUNC would fix that, but the other openers (the debug ring file, the missing-tokens log) are moving to the shared scratch-file opener in CDurableFile. I want this open to go through the same opener, with truncate and append both off, so file creation is handled in one place. That also lets me drop the CPlatformPath include here.

Create should still return false when the opener gives a negative descriptor. A test should create the lock file with some contents and take a lock on it from a second process. Calling Create should then leave the file's size and contents unchanged and the other process's lock still in force. A missing file should still be created.